The board never shows which move was just played or which lines ended the game, and it cannot be played from the keyboard at all. Players need to see the last move and the winning lines marked on the cells. They also want a visible focus cell they can steer with the keys, so the game is playable without a mouse.

The GameView interface lets the controller draw cells, toggle buttons and arrows, set the busy pointer and check the level menu. It has no way to put a mark on a cell. So the controller knows the last move and the winning lines but cannot show them, and it has nothing to report a keyboard focus cell to. I am adding three pure virtuals: ShowLastMove(placedCell, standsCell), ShowWinningCells(const CellList&) and ShowFocusCell(int). I include engine/lines.h for CellList. I pass the whole list instead of adding one call per cell so the view can clear and redraw its marks in one step. The contract uses 0 and 0 to mean no last move, and an empty list to mean no winning cells, so a reset needs no separate clear call.

Every GameView implementer has to follow. MainWindow draws the marks in a board overlay. The test FakeView just records the arguments. Tests should check that a completed move reports both cells, that a new game clears the marks with zeros and an empty list, and that focus movement never reaches a corner or leaves the board.